Two tests check in two different ways that the mouse and the fingers play a form the same in scaled and fullscreen windows. One compares a finger play against a mouse play. The other, in the scale tests, compares against moves made straight on the form. Neither covers every hand and window size, and the finger one does not account for a window larger than the screen. I want one test that covers each play family, both hands and every window size. It should compare against the moves made on the form itself and should also pass at a screen scale of 2.

Today fingersPlayAsTheMouse, in this file, builds its expectation from monkey::stateAfterMousePlay. It then plays with fingerHand at own size, at 1.5 times and fullscreen, and checks separately that the play changed something. So a finger play is judged against another play through the window, not against the form itself. If the mouse path is wrong in the same way, both agree and nothing is caught. The scaled-windows test already has playsAsAtOwnSize for the mouse at 1.5, 2 and 3. The scale test has its own playsAsOnTheFormItself, with formHand defined locally. I mean to merge these into one playsAsOnTheFormItself in the scaled-windows test. That test will loop over play × {mouse, finger} × {own size, scale 1.5, 2, 3, fullscreen}. It will take its expectation from formHand on a fresh Program and require that this play changes the initial state.

This test then covers every finger-and-window case that fingersPlayAsTheMouse checks, so I delete it rather than keep a weaker duplicate. formHand has to move into the shared hands file beside mouseHand and fingerHand. It should use the control's pixelRect centre in form pixels, so it no longer depends on the window. For fingers, a touch only lands inside the screen, so the test skips when the window frame does not fit the screen's geometry. The scaled-windows test should run on a touch-board-sized screen, so I expect fullscreen and the finger cases to work there. I still need to check that nothing else in this file uses the stateAfterMousePlay expectation or setFullscreen only for the test I remove.